Each form designer's properties window currently opens as a separate floating window. It is placed just to the right of the designer. It does not follow the designer when the designer is hidden, minimised or raised, and it can end up covering the form. The properties window should instead sit beside the drawing surface inside the designer itself. The designer's Ctrl shortcuts (undo, redo, copy, paste, select all) should keep working wherever the focus is within the designer, including its frame.

Today FormDesigners::attachPropertiesWindow creates a CPropertiesWindow parented to the designer. It moves that window to a global point past the designer's right edge and shows it as a separate window, so its visibility and stacking are independent of the designer. I want the designer to own the layout. I'll put the view into a horizontal QSplitter (panes_) that can't collapse its children and gives the view the stretch. Then I'll add setPropertiesWindow to place the properties widget into that splitter, with propertiesWindow to read it back. This beats keeping a floating window and syncing its show, hide, minimise and raise by hand, which is fragile. openDesigner then has to attach the properties before the frame is made. It should widen the frame by the properties' size hint so the form keeps its usual area. The properties window needs a scroll area for its rows so it fits any height, and its own F1 shortcut probably needs revisiting.

With the properties inside the designer, the main window's Ctrl+Z/Y/C/V/A shortcuts may fire instead of the designer's. I'll override event and eventFilter to catch ShortcutOverride and KeyPress carrying exactly ControlModifier with one of those keys. I accept the override and trigger the command on press, calling enableCommands first so a change made in the properties isn't dropped by a stale disabled action. takeKeysOf installs the filter on the MDI frame. Tests should check that Ctrl+Z in the properties pane undoes the designer, that a Ctrl+Shift variant is not taken, and that the frame's geometry includes the properties' width.